When a contact map command asks for the plot's title lines, the contact file has already been written and the command is already in the history. If the user ends the command at that question (no answer, exit, or a new command line), files and history still show a command that never finished. The "no residues" check also comes only after that. The title questions should be the last questions, asked before anything is written or noted. A map with too few contacts to draw should not ask for titles at all.

Today every map path asks for its titles inside DrawMaps, after everything else. In mapOfCoordinates I note the command in history, call writeCloseContacts, which opens the contact file and runs close_cntcts (the search and the writing together), and only then reach DrawMaps. There the zero-residue check runs, then the title questions. mapOfList and DistanceMatrixMap also note in history first, and DistanceMatrixMap writes its contact file, before DrawMaps asks. So an abort at the title prompt leaves a replaced contact file and a history line for a command that was dropped.

The fix is to ask the titles up front, so they become the last question before any side effect. The other files already split the drawing side: AskMapTitles prints the page name, runs the zero-residue check, asks up to four lines, and marks the command failed itself on any refusal. DrawMaps now takes a MapTitles. In this file I call AskMapTitles before NoteInHistory and before any output is opened, and hand the titles to DrawMaps. Because AskMapTitles reads MODELS[key_model], it has to come after ScopedKeyModel in mapOfList and DistanceMatrixMap. That is why the history note moves below the scope guard rather than the question moving above it.

The contact-coordinates map is harder. Whether a map is drawn at all depends on how many contacts there are, and today that is known only from closecount after close_cntcts has already written the file. I could ask titles unconditionally, but then a model with fewer than two contacts would ask for titles and then print the "DrawMaps() interrupted" note, which is pointless. The search is now split out as SearchCloseContacts, and close_cntcts only writes a found list. So I add a local searchCloseContacts that marks the command failed when the search refuses the model, and I change writeCloseContacts to take the vector. Then mapOfCoordinates searches first and sets mapped from contacts->size() >= 2. It asks titles only when mapped, then notes and writes. The "no contacts" branch tests mapped instead of closecount. I still pass closecount to DrawMaps. If some contact could not be stored, writeCloseContacts fails and I return, so the two counts should agree whenever drawing happens.

CloseCommand draws nothing but shares writeCloseContacts. For each model it now searches and then writes, returning on the first failure of either, as before. Its per-model order stays search, then write, so its behaviour should be unchanged. The search's "Contacts for ... threshold" line now prints before the title prompt in the map path. I think that is acceptable and even useful.

I also hoist BaseName(NoF_crd) into a local base in the two paths that use it, so the page named at the title question is the same one DrawMaps writes. Failure marking stays consistent. AskMapTitles marks the failure itself, so the callers just return. A failing DrawMaps is still marked by the caller.

Tests should check these points. Ending at the title prompt leaves no new contact file and no history entry, and the command counts as failed, for the coordinate, list and matrix maps. A model with fewer than two contacts writes its contact file, asks no titles and prints the interruption note. A model with no residues fails at the title step before anything is written. CloseCommand's output for several models stays as it was.